When a scrcpy client we launch fails without ever writing an "ERROR:" line to its log, for example when an older release's argument parser rejects a word we passed, or when it exits with a non-zero status, the user is told nothing. The watch only looks for "ERROR:" lines. The user should still be told that the client failed, with its last lines of output or, if it left none, with its exit status. Otherwise a mirror silently never appears.

Today ClientWatch::watch bumps m_pending and schedules check after m_checkAfterMs. check opens the log, collects every line starting with "ERROR:", and warns only if there are some. A client that prints a usage message or a parse error without that prefix, or one that crashes, therefore counts as fine. The launcher already gets a ToolAnswer when the process ends, so the facts exist. The watch just never receives them.

I'll add an ended(logFile, answer) hook and keep a list, m_watched, of logs under watch so that stray answers are ignored. Only a client that actually started, meaning one whose outcome is Exited or Crashed, and did not succeed gets recorded in m_endedBadly. A client the system could not start is already reported by the launch path, and I don't want to report it twice. I store the exit code when the answer ran to the end and -1 otherwise. check removes the log from m_watched. If no "ERROR:" lines turn up and the client ended badly, it quotes the last QuotedLines non-blank lines. If the log is empty, it falls back to a message giving the status. I read the lines once and reuse them for both passes rather than reopening the file.

The caller that launches the client still needs a look: it probably has to forward its ToolAnswer to ended before check fires. Tests should confirm that a failing client is reported exactly once per launch, across several kinds of failure, that an empty log gives the status message, and that a clean exit stays silent.